When the test that checks the main window opens whole with its frame and status bar fails partway, its main window is never closed. It stays on the screen and disturbs the next test that walks the open windows. Whatever the outcome, the window should be gone when the test ends.

Today TheMainWindowOpensWholeWithItsFrameAndStatusBar deletes the panel and settles events only at its very end. Any ASSERT that fails before that point returns early and skips the cleanup. That includes the maximise wait on wm_.until and the x window state checks, and expectOnTheScreen can raise a fatal failure too. The leftover window then shows up in later tests that look for top-level windows. I'll wrap the cleanup in a qScopeGuard created right after the panel is known to be non-null. It deletes panel.data() and calls test::settleEvents. Because panel is a QPointer, deleting it is harmless if something already destroyed the window. I include QScopeGuard for this.

A fixture TearDown could also do the cleanup, but it would need to know about this panel. A guard local to the test keeps ownership obvious. Since expectOnTheScreen runs assertions in a helper, its fatal failures don't stop the test. So I check HasFatalFailure right after the call and return early, and the guard still runs on that path. The trailing explicit delete goes away. A test could fail an assertion on purpose and then check that no main window is left open.